The browser (IE) menu settings dialog is hard to read and maintain. Its class and handler names, such as TFormIESZ and spSkinButton12Click, say nothing about what they do. Each control's object name, caption and handler are spread through the constructor, and the pop-up menu items repeat the button wiring by hand. I want the dialog and its actions to have descriptive names, and each control's name, caption and action kept in one place, the same way the other dialogs are being reworked. Object names, captions, layout and behaviour must stay as they are.

Today the constructor of TFormIESZ builds four action buttons through a member helper, addButton. It takes a Latin-1 object name, a caption and a pointer to a member handler, and wires the click through connectGuarded. The back button is built by hand, named spSkinButton2 and connected straight to QDialog::close. The hint label is built by hand as well. So are the two pop-up actions, IE71 and IE61, which are guarded and call spSkinButton3Click and spSkinButton4Click through lambdas. The handler names only echo the widget names, so a reader has to open each body to learn that spSkinButton12Click installs the right-click menu entry and spSkinButton3Click sets the IE version to 8.

I want one table per dialog that pairs each control with its object name, its caption and, where there is one, its handler. The page-limit dialog is getting the same treatment with the shared control-table helpers: named, controlCaption, controlInfo and a click connector. Here I add a Control enum to the dialog and rename the class to BrowserSettingsDialog. The handlers become addMenuEntry, removeMenuEntry, setNewerVersion and setOlderVersion. The member addButton goes away. In its place I use two small local helpers: one makes a table button and connects its click, the other makes a menu action wired through connectGuarded with the handler taken from the table. The layout code then reads as a list of controls and grid positions.

I thought about reusing the shared makeButton that the page-limit dialog uses. That one turns off auto-default on its buttons. This dialog never did, and Enter should still press the default button as before. So I keep a local tableButton that only names the button and connects its click. I leave a comment saying why.

There are some edge cases. The Back entry has no handler, so the click connector has to do nothing when the handler is empty. I still need to check that in the control-table header. The close connection stays separate. The hint is a label, not a clickable control, and only its name and caption come from the table. Both menu entries point at the same handlers as the version buttons, so the right-click items and the buttons stay in step. The window's own object name, FormIESZ, and its title stay unchanged. Every control keeps its old object name and caption, so anything that finds widgets by name should still work. Multi-line text like the hint has to move over exactly, newline included.

Other code has to follow. The header gets its new name and must declare the Control enum, the renamed slots and the static open. Every caller that includes formiesz.h or calls TFormIESZ::open probably needs updating, and so does the build file list. The bodies of the handlers and of setBrowserVersion do not change apart from their names.

A test should check that each table entry gives a widget or action with the expected object name and exact caption. Clicking the version buttons and triggering IE71 and IE61 should reach the same version setters. Back should close the dialog. The pop-up menu should still hold exactly the two actions, in order. The four action buttons should keep their grid cells and their default-button behaviour.